The test that checks a block of lines converts the same as each line converted alone only runs with one fixed alignment. The conversion presumably works in sixteen-byte steps and in slices, so bytes that fall on or across those boundaries at other offsets are never exercised. The test should cover every alignment so a boundary bug cannot slip through.

Right now BlockOfLinesConvertsLikeEachLineAlone builds one block from the line list for each code page, Dos and Cp850. It appends the expected output per line with appendDosCodePage plus "\r\n", and compares appendDosLines on that block against it. Every line therefore starts at the same offset on every run. A fault that only shows when a high byte or a newline sits at a particular position inside a sixteen-byte step, or across a slice edge, goes unnoticed. The long 5018-byte line with a single 0x80 helps, but only at one fixed position.

Rather than adding a new test, I'll put a plain first line of 'y' characters before the list and loop its length from 0 to 40. That moves every later byte through more than two full sixteen-byte phases. The prefix converts to itself followed by "\r\n". The returned count then goes up to lines.size() + 1. The trailing "no line \xE4" fragment still must not count or be emitted, and "kept " must stay in front. I'll use ASSERT_EQ with the shift in the message, so the first failing offset is reported and the remaining shifts don't flood the output.